The command-line tool gives no way to find out which version is installed. Users should be able to ask for the version without naming any input image and without getting the "no input file" error. The help text also says header.txt and footer.txt are read only from the program's own folder. It needs to describe every place these files are actually looked for, in order, so installed users know where to put them.

In parseCliArguments, the only way past the empty-inputs check is options.help, so asking for the version would always fail with the "入力する画像ファイルを指定してください" error. I recognise a new "--version" argument in the same if/else chain that handles the other fixed flags and set options.version. Then I relax the inputs check to `!options.help && !options.version`. The flag takes no value, so it does not call takeValue. The `-o` with several inputs check is an else-if on that same condition, so it still runs as before when version is set. The options struct needs a version field, and the caller probably needs to print the version and exit before converting anything. I am not adding a short alias, to avoid clashing with any existing single-letter option.

cliUsage needs a line for --version in the same column layout. The closing note also changes: header.txt and footer.txt are searched for in the program's folder, then $XDG_CONFIG_HOME/kelvarin (defaulting to ~/.config/kelvarin), then share/kelvarin under the install prefix. The lookup code itself probably lives elsewhere and still needs checking so the text matches it. Tests should cover two cases: "--version" alone parses with no error and version set, and the usage text contains the new line.